Keyword marking in pages is started in more than one way: some code restarts the marking timer through the main frame, while other code pokes the timer and its tag directly. I want every caller to start marking the same way, so its behaviour stays consistent and lives in one place.

In `Highlight`, `attach()` re-arms marking after a page load when `waitingForLoad_` is set or the frame's marking timer is already running. It does this with `frame.restartMarkingTimer()`. `Timer3_Timer()` uses the same call to keep ticking when `markingAllowed()` is false, or when `pages()` has neither quick nor gradual marking on. Meanwhile, the opener's closing steps start "Timer3" directly and set its tag to "yes". So there are two entry points for one piece of behaviour.

I am moving the opener onto the main frame's `startMarking()` and `allowMarking()`. `Highlight` should then use `startMarking()` too, which leaves the frame as the only owner of that timer. I still need to check whether `restartMarkingTimer` has other callers before I drop it. I also need to confirm that `startMarking()` restarts an already-running timer, since `attach()` relies on that when `markingTimerRunning()` is true.

Tests should pin three things. A tick without the go-ahead re-arms the timer and returns. A tick with no marking mode does the same. A load while marking is pending restarts marking and clears `waitingForLoad_`.